The study-file tests are hard to read and to extend. Every JSON sample is written with escaped double quotes, such as "{\"niveau\": \"", so a reader cannot easily see what document each row feeds to the loader, and writing a new damaged-file case is error-prone. The oversized-file row also builds its padding from a plain int product, the kind of arithmetic a static checker flags when the result is widened to a size. The tests should keep the same rows and expected messages. Only the way the samples and the padding are written should become clearer.

Today the helpers niveau and fichier put their JSON together from literals full of \" escapes. The data rows for "autre JSON" and "outil inconnu" do the same, and so does the truncated file written in the open-failure test. The expected error messages are plain French text and read well. The inputs beside them do not, so a reviewer has to unescape each one in their head to check that, for example, "version en texte" really gives a quoted version.

I want to write the samples with single quotes and turn them into real JSON in one place, through a small static helper that takes a QByteArray by value and replaces every ' with ". niveau and fichier build their text with single quotes and send the whole result through that helper. The default effectif becomes '1', and the text-version row passes '1' to fichier. Both are joined into the string before the replacement runs, so they still come out as "1". When fichier receives levels that niveau has already converted, it converts them again. That does nothing, because no single quote is left by then. I prefer this to raw string literals. R"(...)" would drop the escapes, but it would still mix naturally with concatenation in an awkward way, and the single-quote form reads almost like the JSON itself.

The edge case is the apostrophe. Anything sent through the helper loses every ' it contains. The level names (RDC, R+1) and the tool name escaliers have none, and the French messages such as "n'est pas" are never passed through it, only compared against the loader's output. The comment on the helper should say clearly that it is only for writing JSON samples. The "liste JSON" row has no quotes, so it can stay a plain QByteArray. The truncated sample, {'format': 'salv, is converted just like the others, and the result is still cut off partway through a string, which is what that test needs.

The oversized row pads the good file with QByteArray(1024 * 1024, ' '). The product is computed in int and then widened to the constructor's size type. It cannot overflow, but a checker will probably flag it. Writing qsizetype(1024) * 1024 does the multiplication in the target type. The limit in the loader, TailleMaximale, gets the same treatment as a qint64 product, so the test and the limit it checks stay written the same way. The expected message, "il dépasse 1 Mio.", stays the same.

There is no new behaviour to test here. The existing data rows are the check. Each must still produce its message exactly as before, and the truncated file must still give "il s'arrête avant la fin." If any converted sample came out different, probably through a stray apostrophe, a row would fail and show it.